Saving a large project blocks the window for the whole write and flush. The file is written in one piece and then flushed, and the caller gets nothing back until both finish. For a project with big grids that can be long enough to look like a hang, with no progress to show. The save should be able to report how much of the file is already on disk while it writes, so the window can show progress and stay served. The file must still be replaced only once it is complete. If the save is abandoned partway, the old file must stay as it was and no temporary should be left behind.

Today replaceWith creates a temporary beside the target and sets its group and mode. It then calls writeAll once over the whole buffer, fsyncs, closes and renames. writeFileReplacing picks the mode and group from the existing file, or falls back to newFileMode when there is none. Nothing reaches the caller between the start of the write and the end of the fsync, and for a large buffer the fsync alone can take about as long as the writing did.

I'll add an overload of writeFileReplacing that takes a callback with the bytes written so far, and pass it through to replaceWith as an optional parameter. With a callback, the write goes in 8 MiB parts. After each part I call fdatasync and only then report the running total, so what is told really is on disk. That also leaves the final fsync little to do. Without a callback, the part size is the whole buffer and no callback or fdatasync happens, so the existing overload keeps a single write. I use a do/while loop so an empty buffer still goes through exactly one write. If the callback throws, or a write or flush fails, the exception leaves before the rename. I expect the temporary to be removed when it is destroyed, but that needs checking, and the test should pin it down. Reporting from inside writeAll would have been finer-grained, but the totals would not be flushed when told.

Callers need to be updated. The header gets the new declaration and has to include <functional>. The document's save can split its progress bar into two halves, one for forming the bytes and one for writing them. The test should write about 20 MiB and check several things. It should get at least three callbacks, the last equal to the buffer size, and no step larger than 8 MiB. The temporary's size should match each reported total, and the target should stay unchanged until the end. A callback that throws should leave the old file whole with nothing else in the folder.